In the test that checks the frame background is painted as the committed bitmap, the per-row comparison loop is split across two lines without braces. The file's other loops are probably written differently, and this one should match that house style so the test reads consistently.

The test `TheFrameBackgroundIsPaintedAsTheCommittedBitmap` decodes the committed bytes with `DecodeBitmapFile`. It then loops over the 240 rows, memcmp-ing 320 * 3 bytes of `read.Row(y)` against `painted.Row(y)`, and streams "row " and the index on failure. The loop body sits on its own indented line with no braces. This is purely a formatting matter. The behaviour is fine, but a brace-less body on a separate line is easy to extend by mistake, and it probably differs from the single-line style used elsewhere.

I'm joining the `for` header and its `ASSERT_EQ` onto one line rather than adding braces, because that keeps it a single statement and fits what the formatter probably wants at this column width. The assertion, its bounds and its failure message stay exactly as they are. Nothing else needs to change, and the test's meaning is untouched, so no new test is needed.